When a screen reader asks a form for its state or its focused control, the accessibility code calls the window server each time to learn whether the form's window is active. These answers should come from what the form already knows about its own activation, so that accessibility queries cost no round trip to the window server.

Today get_accState and get_accFocus each compare GetActiveWindow() with form_. That is a call to the window server on every query, and screen readers query often. The form's window procedure already receives WM_ACTIVATE, which says whether the window is becoming active or inactive. I plan to keep that as a flag on Win32FormPeer, active_, which starts false and is set through NoteActivation. The form exposes it as Active(), and the accessible object reads it through t.peer->Active() or peer->Active().

The alternative is to cache GetActiveWindow() lazily, but that could go stale. WM_ACTIVATE arrives on every change, so it is the right place to update the flag. The handler should record LOWORD(wParam) != WA_INACTIVE before its existing focus logic. That logic only acts when HIWORD is 0, but a minimized activation still counts as active. One point probably needs a look: whether any activation change can bypass WM_ACTIVATE. A test should check that accState and accFocus follow NoteActivation(true) and NoteActivation(false). While I am in this code, ReturnString can also stop allocating on the heap.